The Metal backend refuses to create a texture whose type is anything other than the alpha type or the RGBA type: it returns 0, and the caller gets no image. Callers that pass some other type value, such as 0, 3, -1 or 255, should get a working four-byte-per-pixel texture instead. Uploads, partial updates and read-back on such a texture should all treat it as RGBA, and only the alpha type should stay one channel. This needs a test that pins the behaviour down, so that unusual type values never again leave callers without an image.

Right now renderCreateTextureWithType_width_height_imageFlags_data returns 0 when the size is below 1, and also whenever the type is neither VR_TEXTURE_ALPHA nor VR_TEXTURE_RGBA. The pixel format is chosen from the type: R8Unorm for alpha, RGBA8Unorm for everything else. So the rejection is the only thing that stops an odd type. Simply dropping the check is not enough. The raw type is probably stored on the texture and read again later by update, read-back and paint code to decide how many bytes a pixel takes. An unrecognised value there could be counted wrongly, or fall through a switch. So I normalise the type itself: alpha stays alpha, and every other value becomes VR_TEXTURE_RGBA before anything else uses it. Everything downstream then sees only the two known types. I still need to confirm that those later paths read the stored type and not some other value.

The header comment should say plainly what the function does. A one-channel texture is made for VR_TEXTURE_ALPHA and RGBA for any other type. The data may be null and is tightly packed. The result is a new image id, or 0 for a size below 1 or a texture that cannot be made.

The test loops over 0, VR_TEXTURE_RGBA, 3, -1 and 255. For each, it checks that an image is created and that its handle's pixel format is RGBA8Unorm. It reads the pixels back into a buffer padded with a sentinel, to prove exactly four bytes a pixel are written and nothing more. It then updates the middle column of a 3×2 image. The source pixels are taken from full-image rows, four bytes each, so the read-back column must match bytes 4–7 and 16–19 of the new data. Finally it deletes the image. A last check confirms that the alpha type still gives R8Unorm.